When a user palette is created from scratch, or when rows are added or replaced while editing one, the colour list's descriptions do not line up in one column. The reference column is not widened to fit the references typed in. The list should look the way it would if the palette were loaded with those rows. That means one tab stop that grows to fit the longest reference.

In Form_Load, the new-palette branch resets mPalType, mPalUse and the filter index, but it never sets up the reference column's width or the list's tab stops. The loading branch probably sizes the column from the references as it reads them. cBtn_Click adds rows with cCol.AddItem and replaces them with cCol.SetList, and neither widens ColW[0] or updates the tabs. As a result the rows drawn for typed-in references are not aligned the way a reloaded palette's rows are. I'll add one helper that calls SetColW(0, ref) and then SetTabs(cCol, ColW[0][FontState]). It runs after the add and after the replace, using mRef. In the new-palette branch I first zero every ColW[0] entry and then call the helper with an empty reference, so the column starts from nothing and grows only as rows arrive. Going through SetColW, rather than measuring text by hand, should give the same widths the load path produces.

Deleting a row leaves the column as wide as before. That is acceptable, because reloading would narrow it anyway. The test should add several references to a new palette, save it, and reopen it. The tab stops should match what was set while creating it. Adding a longer reference should then widen the first stop, and the saved palette should reload with those same stops.